The two root-only tests about a shared drop folder each set up the same scene by hand: they skip unless running as root, open the incoming folder to every account with no sticky bit, write a private payroll file and a scan somewhere else, and back-date both. One copy explains why the folder is opened up and the other does not. The duplication makes the scene easy to let drift between the two. I want that scene described and built once, so both tests, and any later one about this folder, plainly start from the same state.

Today FollowsALinkOnlyWhenItIsTheUsersOwn and AnEntrySwappedAfterTheListingIsNotRead are both plain Pass tests. Each opens with a GTEST_SKIP when geteuid() is not 0, calls fs::permissions(in_, fs::perms::all), writes private/payroll.pdf and elsewhere/scan.pdf through dir_.write, and back-dates both with test::set_written to ten seconds before clock_->now(), asserting that it worked. Only the first carries the comment about the folder being writable by every account with no sticky bit. The bodies then differ: the first links scan and payroll into the folder as the user and as kOtherAccount, the second runs a table of swap cases that refers to payroll and scan.

The second test's preamble is the first one's, less the comment. The scene is a real concept, a drop folder colleagues write to plus a private file and a scan the user links to, and the comment above the first test already describes it. So I make it a fixture deriving from Pass: the two paths become members, initialized by dir_.write, and SetUp does the root check, the permissions change and the back-dating. The explanatory comment moves to the class, and each test keeps only the sentence that is about it.

I prefer a fixture to a free helper function returning the two paths. A helper would still need the skip at each call site, and GTEST_SKIP inside a helper only returns from that helper, so every test would have to check for the skip again. In SetUp, a skip or a fatal assertion failure stops the test body from running, which is exactly the behaviour both tests have now. Keeping the paths as members also lets the case table and link_as calls read payroll_ and scan_ directly.

Some points need care. The member initializers run at construction, before SetUp, so the two files are written even when the test is then skipped for not being root; that touches only the test's own directory and seems harmless, but it does mean dir_ must already exist, and as a base-class member of Pass it is constructed before the derived members. Whether Pass has its own SetUp that this override ought to chain to still needs a look; if it does, I call it first. clock_ is used in SetUp the same way the tests used it, so it must be ready by then, which probably holds since the tests relied on it at the top of their bodies.

Nothing outside this file has to follow. The test to pin down is the existing pair itself: both must still skip when not run as root and, as root, behave as before, with the own link followed and the other account's link not followed, and with the swapped entries never read.